Changing a window colour on the multiviewer colours tab, or pressing "set default" on the settings tab, updates the device and the preview but never reports the multiviewer settings as changed. The record-change mechanism never hears of these edits. The page also carries its own recompute-and-repaint plumbing, which duplicates logic held elsewhere. These two edits should behave like the other settings changes: the record and preview stay consistent, and the change is reported whether or not the frame leaves.

Today `on_colour_chosen` writes the colour straight into `MultiviewerSettings`, filling every window when the channel is 0 or writing slot `channel - 1` when it is at most `mv::kWindowCount`. It recomputes the label boxes before sending, sends through `multiviewer_exchanges::send`, recomputes the resolution boxes only if the frame left, and asks for a repaint. `on_set_default` sends `kDefaults` and, only on success, applies `device_defaults` and recomputes the preview through the page. Neither path calls `changes.changed(RecordPart::MultiviewerSettings)` or marks `settings_origin` as sent, unlike `set_border` and `set_lock`. I could add those calls inside the tabs. However, the page's recompute wrappers are going away, and the recompute functions in `multiviewer_preview` work on the state directly. So I'm moving both edits into `multiviewer_settings_changes`, as `set_window_colour` and `restore_defaults`, next to the other setters.

The ordering has to be kept exactly. Label boxes are recomputed before the send, whether or not it succeeds. Resolution boxes are recomputed only after a frame that left, and `mark_sent` also happens only after a frame that left. Defaults apply only on success. A channel greater than the window count leaves the array untouched but still sends. In every case the change is reported unconditionally. Tests should pin down the channel-0 fill, the out-of-range case, the recompute timing on a failed send, and that `changed` fires once whether or not the send succeeds. The repaint that the tab used to request will probably need to come from the change notification now, which needs a look.